Work files are read and written through a single fixed set of page members, so new kinds of page can't bring their own files into the archive. The set should come from the registered page families, and every caller that opens or saves a work file should pass it in.

WorkFileContext today holds only the archive format, the staging area, the window fit and the unpack limits. Nothing in it says which page files a work file carries, so whatever member set the reader and writer use is fixed in the files code. I'm adding a second slot, filled from registeredPageFiles() in core/doctypes/pagefamily.h. That way the families that describe a page also describe what goes into the work file. The progress-step helpers move out of the progress steps' own write method into writeProgressSteps in core/files/progressstepfiles.h, so the progress steps no longer write files themselves.

Every aggregate initialiser has to change. That covers the files() helper in this progress-steps test, the benchmark, the export and headless tests, recovery, where RecoveryScan gains the same field, and the fuzzer's PreviewContext. Each of these needs the pagefamily include. The tests should still show that the progress pictures and their numbering survive a save and a reopen with the registered set, and that a file holding members we did not write still reads as before.